The colour dialog's shared state names the slot being edited only by a text string, and keeps hex texts apart from the channel values, so the two can drift. A screen reader also cannot tell which colour the dialog is setting.

Today ColorPickerValues holds the three channels and, separately, hexRed, hexGreen and hexBlue as strings, which the dialog's Load sets to "00". The edited slot is activeSlotName, a string like "LinkColor" that every opening sets and OK reads, and that string comes from slotName(). Nothing ties the hex texts to the channels, and OK has to map a name back to a slot. I would rather hold the slot as std::optional<SlotId>. It is empty before the first opening, so OK can write nothing in that case. The hex texts and the "#RRGGBB" caption become const getters computed from the channels through ChannelText, so they can never go stale. A const chan overload supports the getters. Every caller that assigned through the old hex() reference, or set activeSlotName, probably needs a look.

Once the slot is typed, the dialog can give itself an accessible description per slot, such as "Sets the Link Color". The window caption stays the same for every slot. The description must be replaced on each opening, not kept from an earlier one. The test therefore opens a different slot first and then checks the description and the Dialog role. PageSettings also drops slotName and reorders SlotId to the main window's reading order. The slot tests should list their start colours explicitly.